The Syncro panel view does not look like the panel's own display. The real panel's screen opens with a heading line of three-digit counts of fire, fault and disablement ("ZONA EN ALARMA=…  AVER=…  DESACT=…"), then a blank line, then the event lists. Our view shows only the lists, and they arrive one at a time. It should show that heading at once from the status, then the whole screen in one go once the lists are back. The AD600 view has a related fault: it should show either faults or technical alarms in the one fault slot, never both.

Today `syncroStatus` fills `st.labels` with Fire, Fault and Disablement counts from fields 1, 6 and 7, but it leaves `st.lines` empty. So the display has nothing of its own before the lists come in. For the Syncro I want a shared helper that builds the heading from the three counts, each padded to three digits with zeros, followed by an empty line. `syncroStatus` should set `st.lines` from it. The helper has to be reachable from the monitor too. Once the lists are back, the heading must be rebuilt with a count of 0 for any list that came back empty, so the first line matches what is really listed.

The monitor side needs a "hold" mode. When a status carries its own lines and also has lists to fetch, it should emit the opening lines right away and buffer each list of the round. When the last list arrives, it rewrites the display once, with the heading followed by the held lines. If I emitted each list as it came in, the screen would flicker between partial states, which is why I buffer instead of appending. A late answer from an earlier round must be dropped when the round opens with its own lines, or it would overwrite the full screen. When the status is at rest there is nothing to fetch, and the heading alone is shown.

For AD600, the old code gave four labels, with TechAlarm next to Fault. The panel has one slot for both. So that slot shows TechAlarm only when field 6 is not positive and field 8 is positive; otherwise it shows Fault. The fetch of both kinds stays the same.

Tests should pin down several things:
- the padded heading on the first status;
- no output until the last list is back;
- DESACT reading 000 when its list comes back empty;
- the fire entry coming first;
- a late list being ignored;
- the heading alone at rest.